The rct tool's encode command should accept any ordinary PNG, not just plain 8-bit RGB. Images saved as grayscale, 16-bit grayscale, palette, grayscale with alpha, or RGBA need to come out as correct BGR pixels in the .rct file. Where there is transparency, the colour should be composited over black: fully transparent pixels become black, half-transparent ones are darkened proportionally. Today these inputs are probably rejected or mangled. Artists export PNGs in whatever mode their tool picks, so the encoder must normalise them rather than depend on one specific colour type.

The existing round-trip test decodes an .rct to PNG and encodes it back. That only exercises the colour type the tool writes itself, which is probably 8-bit RGB. Nothing checks what happens when the input PNG uses another colour type. So the PNG reading path in the encode command needs a look. It should expand palette and grayscale to RGB, reduce 16-bit samples to 8 bits, and handle the alpha channel before it swaps to BGR order.

For alpha I want a fixed, predictable rule: premultiply over black. The .rct pixels have three channels, so alpha cannot be kept. Simply dropping it would leave invisible pixels with whatever colour the exporter left behind, which is random garbage. Multiplying each channel by alpha/255 gives black for clear pixels and scaled colour otherwise. With 200,100,50 at alpha 0.5, I expect BGR 25,50,100. That relies on convert storing alpha 0.5 as about 128, but not on how the multiply rounds. The rounding choice therefore does not affect that expectation. Letting a PNG library's transforms do the expansion, such as palette to RGB, gray to RGB and strip-16, is probably cleaner than hand-written per-type loops. Compositing is the one step I need to do myself.

Edge cases include 16-bit gray, where 102 must survive the reduction exactly. Gray with alpha also needs both the expansion and the compositing. A palette red must come out as BGR 0,0,255, which confirms the channel order after palette expansion. Finally, an opaque RGBA image must behave exactly like RGB.

The test builds each variant with ImageMagick's convert at 5x3. It forces the colour type with png:color-type defines or PNG8:/PNG32: prefixes. It skips if convert or the rct subcommand is missing. Each case is encoded, then decoded with decode_file. The test checks that the width is 5 and the height is 3, and that every pixel equals the expected BGR triple, naming the case and pixel index on failure. The temp directory is removed at the end.